The corpus-based tests fail outright or behave unevenly when the shared corpus of real-world MP3s is missing. Each test reads the corpus location in its own way, and only one of them skips cleanly. Every corpus test should skip with a clear reason when the corpus is absent, and all of them should find it the same way.

This locale scan test builds its corpus path directly from the TUNEKIST_CORPUS_DIR macro and runs the scan on "/mutagen" with no check that the corpus is there. On a machine without the corpus it probably fails, where it should skip. The engine corpus test and the reliability folder test each define their own kCorpus too. Only the reliability test checks for a missing folder, and it does so per folder with fs::is_directory. I'm moving the location and the presence check into one shared support header, tests/support/corpus.h, which provides kCorpus, HaveCorpus(), NoCorpus() and ReadCorpusTable(). That way every test skips for the same reason and with the same message.

In this file I only include the header, add the GTEST_SKIP guard at the top of the test, and take the path from test::kCorpus by const reference. The other callers change to match. ReadCorpusTable() no longer takes a path. The RealFolder corpus row check moves into the reliability test, so the same assertions aren't kept in two places. A test should confirm that the scan still compares against the reference when the corpus is present and skips cleanly when it is not.